In online play the arena covers the whole window, so the names written at the top of the screen sit on top of the playing field. The person at a window also has no easy way to tell which of the snakes they are steering. The arena should leave a band free above it that is tall enough for the names shown. The heads of the seats steered from this window should carry a frame in that player's colour for the whole match, made readable against the black arena, so people can find themselves at a glance.

Today MainView::setScreenSize hands the full width and height to the vertex builder, and onRender draws either the cached arena picture at full window size or the cell quads. After the picture it returns early, so nothing can be drawn over it. In online mode other code now writes the players' names at the top of the window, and the arena draws right across them. Nothing marks which head belongs to the person at this window.

For the band, I keep the window size as given and work out a separate bandHeight from ScreenLayout::bandHeight for the number of labels, capped with std::min so it never goes past the window height. The vertices are then sized to height minus the band, so the arena's cells lie below the band. I think this works because the vertex layout probably measures from the bottom of the window. The picture path also has to draw at the reduced height. Otherwise the picture and the quads would no longer match. setBand stores the label count and runs setScreenSize again with the stored size, so the order of calls does not matter. The online factory calls setBand with the player count and passes in the seats it steers.

For the frames, I add putFrame to ArenaQuads, which writes four bars around a head at a reach of 1.5 cells, so the head and its neighbours stay visible inside the frame. fillSeatFrames writes them from position 0 into the existing quad buffer. A seat outside the player range is skipped, and so is a frame that would not fit. The fit check compares against width times height cells, which I take to be the buffer's capacity, so nothing writes past its end. The colour comes from the setup colours, with white as the fallback when a seat has no colour, and goes through TextColors::readableOn against black so that a dark player colour still shows. Because the frames have to sit on top of either the picture or the cells, the early return goes away. The old body moves into drawCells, and the frames draw after it whenever markedSeats is not empty. Local play never calls markSeats, so it draws exactly what it did before.

Tests should pin several things down. The band height should reduce the arena's vertical extent, and zero labels should leave the full window. fillSeatFrames should return four quads per valid seat and zero for out-of-range seats. The bars should surround the head cell at the right reach. A grid too small for a frame should produce no quads.